When the bearing check's governing case has no failure body, the eccentricity still lands in record 1, but its kern class does not. The verdict then reads the case as within every limit, so a resultant beyond the second kern width (b/3) passes. In the reproduced case e is 1.091 m against 0.867 m. The check should fail in this situation, and the summary, the results line and the report should all say so.

For slot 5, storeBearingCaseResult writes only the eccentricity and its combination into record 1 and then returns. The verdict judges the kern class, not the eccentricity value. Record 1 may hold no other pass, because the variants the slot rules keep there failed. In that case eccentricityClass stays at whatever record 1 already had, presumably an unset value that reads as inside the kern. The fix is to copy BearingCheck.eccentricityClass alongside the eccentricity. I prefer that to recomputing the class in the verdict from the stored eccentricity, because the class belongs with the value it was derived from and the code already has it at hand. The slot comment in the records header must now say three fields.

In the case-records unit test I set eccentricityClass to 1 before the first pass. I check that record 1 holds it, then store slot 5 with class 2 and expect both the new eccentricity and the class 2 to land, while bearingValue stays untouched. An end-to-end dead-end test uses generated wall 207 with a heavy foundation load and lines begun in front of the wall. That needs a helper that begins the lines at a given x. The test pins down that the run fails with warning 21.